Several tests and benchmarks each define their own do-nothing or recording implementation of the Cues interface, and some also define their own navigator stubs. The copies drift apart: the same cue is recorded as "warning" in one file and "keyWarning" in another. They should share one definition so the fakes stay consistent and new tests don't copy them again.

This drill benchmark declares a private SilentCues class that overrides every kz::Cues method with an empty body. It uses that class only to build a kz::DrillEngine in playWholeLevel. The program-flow test, the level-menu benchmark and the evaluation test each carry near-identical classes. Every new method on Cues would mean editing all of them. The recording variants have already drifted in the names they log.

I'm moving these into a shared support header next to testsupport.h, with a no-op kz::test::NullCues and a RecordingCues. Here I drop the local class and the core/cues.h include, include the shared fakes header, and construct kz::test::NullCues in its place. The benchmark never looks at the cues, so behaviour stays the same. The shared header has to pull in core/cues.h itself. The real check is that this benchmark and the other users still build and link against the shared header.